When the editor runs in Russian, Qt's own texts still appear in English. That covers the buttons of standard message boxes, the right-click menu of line edits and the file dialog, so a Russian interface ends up mixed with English words. These texts should be in Russian too whenever the system has Qt's Russian translations installed. When they are missing, the program must start and work as before, with only those texts left in English. Switching back to English must show Qt's texts in English again.

Today UseInterfaceLanguage handles only the program's own strings. Russian is the source language, so choosing Russian just deletes the English translator held in a QPointer, and choosing English loads morvane_en.qm from the resources and installs it. Nothing ever loads Qt's own catalogue. That is why QMessageBox buttons, the QLineEdit context menu and QFileDialog keep Qt's built-in English even while everything else is Russian.

I'll keep a second QPointer<QTranslator> for Qt's Russian. When Russian is chosen I load "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and install it, parented to the application the same way as the English translator. Looking in Qt's install path, not bundling a .qm of our own, means we use the distribution's translations (qt6-translations-l10n on Debian). If loading fails I just return without treating it as an error: the header promises false only when the English translation fails. The function returns early if the translator already exists, so choosing Russian twice doesn't stack translators. For English, the early `if (english) return true` has to become a block that loads only when needed, because the Qt Russian translator must be deleted on every switch to English, even when English was already loaded. Deleting a QTranslator removes it from the application by itself, and QPointer makes the delete harmless when it is null.

The header comment needs updating. The test main should select Russian explicitly, since that is how the program starts under every locale except English. The interface-walk test should check that the search box's right-click menu items and the Save As dialog change with the language. It should also accept English menu text where qtbase_ru is not installed.